Connections that the decision-sharing code opens to Redis cannot be told apart on the server. In CLIENT LIST they all look the same, so an operator cannot see which sentrel process and which role (start-up load, publisher, follower, or the lint probe) owns a connection. A test that wants to drop only one follower's link has to kill every normal client instead. Each connection should carry a readable name that includes the instance's origin and its role. It should still confirm that the server actually answers before the link counts as open.

Right now RedisLink::Open connects with a timeout, runs AUTH and SELECT if the settings call for them, and then sends PING through Expect. That last PING is there so that a server which accepts the socket but never replies (stopped or swamped) is treated as not up. Every caller uses the same Open: the start-up load, the publisher loop and its bounded flush path, the follower loop, and ProbeServer. So every connection reaches Redis anonymous, and CLIENT LIST shows nothing that ties it to an origin or a role.

I could send CLIENT SETNAME as an extra round trip after the PING. But SETNAME is itself a request that needs an answer, so it already proves the server responds. Replacing PING with it keeps the "accepts but does not answer" protection and avoids an extra command on every connect. The cost is that a server which refuses CLIENT SETNAME now makes Open fail. That probably matters only if some deployment renames or disables the CLIENT command, and it is worth a note for whoever runs such a setup. I'll keep the existing comment about unresponsive servers next to the new call, because the reasoning still holds.

The name is passed into Open as a new parameter rather than read from the settings, because the role differs per caller while the settings are shared. Inside Impl, a small helper builds "sentrel-" + origin_ + "-" + role, so the start-up load, publisher and follower produce "sentrel-<origin>-start", "-publisher" and "-follower". Both publisher paths (the loop and the deadline-bounded flush) use the same role, since they are the same logical link. ProbeServer is a free function with no origin, so it uses a fixed "sentrel-lint". Redis rejects names containing spaces. That is fine as long as the origin has none, but I should check how the origin is generated to be sure. If it could contain spaces, SETNAME would fail and every link would be reported down.

Every Open caller has to change at once, because the signature gains a required argument. I should search for any other callers outside this class, such as tests or tools that construct a RedisLink directly.

For the test, the concurrency test that currently kills every normal client to force a reconnect should instead find B's follower by its name. It reads CLIENT LIST, locates "name=sentrel-<origin>-follower" using the Origin() accessor on the sharing object, walks back to that line's "id=", and kills just that ID. It should assert that exactly one client was killed, and then that B re-reads the live keys and ends up blocking the client. This pins down both that the name is set with the expected format and that killing only the follower is enough to trigger the reconnect-and-reload behaviour.